The test fixtures create a temporary "run" directory and point XDG_RUNTIME_DIR at it. The directory gets whatever permissions the umask gives, usually not owner-only. Qt expects the runtime directory to be mode 0700, and it can warn or refuse to use a looser one. That makes the tests noisy or flaky. The fixtures should provide a runtime directory with owner-only permissions.

Right now the fixture sets CORVANE_REGISTRY and then calls QDir().mkpath on the "run" subdirectory of the temporary dir. It exports that path as XDG_RUNTIME_DIR before building a Registry and ProfileSetup. mkpath takes no mode, so the directory's permissions depend on the process umask. Qt's runtime-location handling checks that this directory is owned by the user and has 0700 permissions. If it does not, we probably get warnings, or Qt falls back to another location. Either way the tests become unpredictable, and code that relies on the runtime dir may behave differently.

The simplest fix is to call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner right after mkpath, before the variable is exported. Changing the umask instead would affect every file the test writes. The shared TempProfile helper sets up the same directory, so it needs the identical call, and any other fixture that creates its own runtime dir needs a look too. A test should confirm the directory ends up owner-only and that resolving the runtime location gives back that path without warnings.